Our workbook import has only been checked against xlsx files written by one kind of spreadsheet tool. Users also save their route, design-check, profile and break tables from LibreOffice Calc. Those files store cells, cached formula results and sheets in their own way, and some are just a CSV that Calc converted. We need these LibreOffice workbooks to give exactly the same rows as the matching CSV examples. That covers named sheets with Chinese titles and formula cells read by their cached value. Without it, a user who saves from Calc may get wrong or missing rows with no warning.

The XlsxWorkbooks fixture already has a test, EachGivesTheRowsOfItsCsvTwin, that compares each workbook with its CSV example. Those workbooks all come from the same writer. LibreOffice Calc writes the same content differently. It may use inline or shared strings in another pattern, and it stores cached formula values in its own way. A CSV it converts comes out as a single-sheet book with a default name. So passing the existing test does not mean a Calc user is covered. I want a sibling test over a set of lo-*.xlsx files in the test data xlsx folder. I expect these file names to exist there, or they have to be added with the test, and the reader probably needs fixes wherever Calc's output trips it.

The test should reuse the fixture's own tools, Text and ExpectSameRoute, rather than repeat the comparisons. For routes, I cover a book picked by its Chinese sheet name after '#' and a two-row-header book. For the design table, station, x and elevation must match row by row, with the row name in the elevation failure message so a formula cell that reads wrong is easy to find. Profiles are read from a converted CSV book and from a sheet named 纵断面 in a mixed book. That same book, read without a sheet selector, must give a break file with exactly 2 rows. This shows that picking the default sheet still works when there are several sheets.

The comparisons use exact equality, not a tolerance. Cached numbers should round-trip to the same doubles as the CSV text. If they do not, that is a parsing bug I want to see. I use SCOPED_TRACE for each profile book, and assert ok() before indexing, so a parse failure reports errors[0] instead of crashing on a size mismatch.